The XML element handle only lets callers walk child elements. Text, CDATA and comments that sit between elements cannot be reached. I want callers to be able to walk every child node in document order and tell what kind each one is. Comments should be optionally kept on load. This would let content with mixed text and elements be read faithfully.

Today TovXmlElement has Name and Children. Children walks the pugi node's children and keeps only the elements, skipping text, comments and whitespace. FirstChildText looks at the first child only, so a stray text run or CDATA block after an element is lost. I'm adding a kind query and a ChildNodes that returns handles for every child. Handles can already wrap any xml_node_struct, so I reuse them rather than adding a separate text-node type. Kind returns None for an invalid handle, Element for node_element, and Text for whatever the existing IsText helper accepts, which I expect covers both pcdata and CDATA. It returns Comment for node_comment and Other for anything else. Children itself stays as it is.

Comments only appear if the parser keeps them. So the document needs a KeepComments switch, off by default, that feeds the parse options. Whitespace-only pcdata must not become nodes, so the options should probably leave whitespace out. A test should load mixed content with comments dropped and with comments kept. It should check the kinds in order, check that Children still counts only the elements, and check that a default handle's Kind is None.